When the punch clock cannot save a returned card (its history, or the card file itself), it shows the fatal box and ends the program. The employee has no idea whether the punch counted, and the clock is down for everyone who comes after. Instead, the employee should be told plainly that their punch was not recorded: which punches, why, and that the card is unchanged. They should be asked to punch again once the cause is fixed and to tell an administrator. The panel should then clear so the next employee can use the clock.

Right now `PunchPanel::returnCard` writes the weekday into the row, then calls `history::saveCard`, which saves the history first and then the card. If that fails, `filefailure::endOnWriteFailure` with `IoWording::Guidebook` puts up the fatal box and the method returns false. The code, name, punch labels and selection all stay on the panel while the program goes down. For a shared clock at a workplace entrance, one bad write stops every later employee. The victim also never learns exactly what was lost.

I want a failure to be a message, not the end of the program. The `Unconfirmed` error gets its own wording, so it keeps the existing `filefailure::unconfirmedText()` notice. Any other failure gets a critical "エラー" box with an OK button, built by a new `notRecordedText` helper. After either one the panel clears as it does on success, and the method returns `saved.ok()`. That lets a caller still tell a good return from a bad one. The callers of `returnCard` need a look, because false used to mean "the program is ending" and now means "cleared, but not recorded".

For the text, I name the person by `m_name`, falling back to `m_code` when the name is blank. That means the text has to be built before those fields are cleared, which the order in `returnCard` already allows. I list the punches by running `history::cardChanges` over `m_read` and `m_table`, joining each field's caption with its new text. The reason comes from `filefailure::writeReason`. It is told which place failed: the data folder when `saved.historyFailed` is set, since the history lives there, otherwise the card's month folder named by `m_target.folder`. I could have reused the fatal box's wording, but it speaks of ending the program. It does not say which punches went unrecorded or that the card is as it was.

There is an edge case when no field changed. Then nothing is lost, and telling someone to punch again would be misleading. For that case the message just says the card could not be written and that nothing was lost. When there are changes, the message says the card is unchanged and asks for a retry and a word to the administrator. That claim rests on `saveCard` stopping before the card write when the history fails, and I should confirm this holds for every failure path.

Separately, the weekday kanji now comes from `CardMonth::weekdayKanji`, replacing `punchday::weekdayKanji`. That helper is being consolidated alongside `CardMonth::rowDates`. So this file includes `data/CardMonth.h` and switches its two uses, in `warnOpenClockIn` and `retarget`. The header needs a declaration for `notRecordedText` as a const member taking `const history::Saved &`.

Tests should use a file system whose write fails, on the history and on the card in turn, and check several things:
- no fatal box appears and the program does not end;
- the critical box names the employee and lists each changed punch;
- it names the right folder;
- the panel is cleared afterwards;
- `returnCard` returns false.

An `Unconfirmed` result should give only the unconfirmed notice. A failure with no changed fields should give the "nothing lost" wording. A blank name should fall back to the code.